The Windows entry point and the POSIX entry point do not set up the backend in the same way. Today the console module and the program frame reach for their readiness watchers and window system on their own. Each platform's entry point should instead build these backend objects itself and hand them to the console and the frame. That makes the wiring explicit in one place, and the backend can be swapped or faked without hidden global lookups.

Right now wWinMain parses the room options, calls registerConsoleModule() with no arguments, and then calls startProgram with the arguments and an entry lambda. The console and the frame probably find the Win32 readiness machinery and window system through something global, the way the POSIX side used windowThreadWatchers(). The POSIX main is being turned into a composition root. It builds a QtReadinessWatcherFactory and a QtWindowSystem, passes the watchers to registerConsoleModule and the window system to startProgram. So registerConsoleModule and startProgram probably now take those objects, and this file has to follow. I will make a Win32ReadinessWatcherFactory and a Win32WindowSystem as locals in wWinMain, then pass them on the same way.

Both objects must outlive startProgram, and declaring them as locals before the call does that. Unlike the Qt side, Win32WindowSystem is constructed here without the watchers. Whether it needs them is something I still need to check in its header. The headers for both are to be included, and I am merging the project's includes into one block while I am at it. The error path for bad options, which shows a message box after initRuntime, keeps its shape. A test should pin down that the console and frame use exactly the objects handed in here, and that a build with a fake window system starts and ends cleanly.